When two screen captures are requested in a row and the older one answers after the newer one, its late picture should be ignored. It should not replace the shown picture or create a second selection overlay. The test should cover this ordering.

In this test the controller issues two display capture requests. The test answers the newest one with a blue image, settles, and checks that the first ready overlay becomes the selection window and is visible. The older request is never answered, so the test says nothing about what happens if a stale capture arrives late. If the controller handled that answer naively, it could build an extra overlay or repaint the visible one with the wrong picture. Either would leave an overlay outliving its capture, which the test's name says must not happen.

I am tightening the test rather than adding a separate one, because the setup already produces exactly two pending requests. I first assert that there are two, so the indexing is meaningful. Then I answer the back request with blue and the front one with red. After settling, I check that the selection window is still the same overlay, that only one overlay exists, and that it remains visible. The controller probably needs to track the current request and drop answers from older ones; that still needs a look.